The benchmark source is not formatted like the rest of the tree. It has a table-filling statement that runs past the column limit and a one-line main body. It should be brought in line with the project's formatting rules so a formatter check passes and diffs stay clean, with behaviour unchanged.

This benchmark file is formatted by hand. One statement in AddTablesAndPictures calls table.CellAt(r, c)->ReplaceText(nullptr, Utf8ToGbk(...).text) with a conditional inside, and it runs well past the line width the other sources are wrapped to. The main function also keeps its whole body on one line, while the other function bodies put the opening brace on its own line. The related sources are getting the same treatment: include order is sorted, single-line helpers like Bytes are expanded, and long writeAttribute calls are wrapped. So the cause is simply that the code does not follow the formatter configuration.

I am only rewrapping here. I break after the opening parenthesis of ReplaceText so its arguments fit on one continuation line, and I give main a braced body. The meaning of the ternary, the loop bounds and the call to RunBenchmarks must stay exactly the same. No test is needed beyond building the benchmark and checking that a formatter dry run reports nothing for this file.